Saving a picture only offers fixed formats. Users want the save to follow the file name they type, case-insensitively: ".png" gives a PNG, ".pdf" gives a one-page PDF with the picture laid out on a page, and any other name gives the classic BMP the screens have always used.

Right now the picture file code has SavePng and SaveBmp, and callers must pick one themselves. PDF output exists only inside the PDF page code, as WritePicturePage, which writes straight to a path through cairo_pdf_surface_create. That path skips DurableFile, so a PDF save would not get the same durable write that PNG and BMP get. I am reworking it into PicturePagePdf, which renders into a string through a stream callback. It returns an empty string when the picture is null, has a bad status, or is not an image surface. I write the result myself with DurableFile::Write. The CUPS printer needs to follow the new function: it writes the bytes into its mkstemps temporary file and removes the file if the write fails.

SaveByName checks the suffix case-insensitively by lowering each path character before comparing it with the lowercase suffix. It uses a default PageLayout, which the header comment describes as A4. A path shorter than the suffix falls through to BMP. The tests should cover that the PDF bytes start with "%PDF" and contain "/Count 1", and that a null picture gives an empty document. A case test for ".PNG" would probably also help.